The program's main loop sleeps about a millisecond on every idle pass and then polls again, so it wakes constantly even when nothing is happening. It should instead wait until real work can arrive: a socket of pending device I/O becomes ready, a transfer's deadline passes, or a Qt event is posted. To do that, the loop has to be able to ask the Ethernet interface (and the camera and window above it) which sockets and deadlines it would wait on.

At present the camera image I/O builds its poll set privately, in waitForData, and the main loop has no way to know what the device is waiting on. So the loop falls back to a one‑millisecond sleep before each poll. I want a wait set that a caller can fill and then wait on in its own event loop. At the interface level, a pending receive watches its socket and contributes the earliest deadline. The camera layers the pipe's and each pending image's sockets on top of that, and the window layers the device on top of the camera. I use a set the caller fills, not a call that blocks internally, because the blocking wait belongs in Qt's dispatcher, where posted events can also wake it.

For the interface test, the edge cases I want to pin down are these. If the caller already has an entry for the same fd (here with POLLOUT), the socket must not be listed a second time. Its POLLIN is merged into that entry, so the set holds exactly one descriptor with POLLIN|POLLOUT. The deadline must become the earliest one: the transfer's finishTime + 1 beats the caller's later until(). Once the receive has actually completed (a datagram sent from a second bound socket, then checkPending), collecting into a fresh set must add nothing, leaving no descriptors and a deadline of 0.